Our windows don't open centred on the screen. Each form sits noticeably lower than the middle, by about half the height of its title bar, because the window manager's frame isn't counted when it is placed. Message boxes shown without a parent window land off-centre too, since Qt guesses at their frame. Every window and parentless message box should open with its whole frame, title bar included, centred on the available area of its screen, and should jump visibly as little as possible. A window too large for the screen should still keep its top-left corner in view.

Today `centreOnScreen` sits in the anonymous namespace and is called only from `setUpWindow`. It activates the layout, takes `frameGeometry().size().expandedTo(size())` and moves the window so that this size is centred on the screen's `availableGeometry()`. If the size is larger than the available area, the offset is clamped at zero so the window sits at the left or top edge. The trouble is that before a window is first shown, its frame geometry is just its client geometry. The window manager adds the title bar and borders later, around a client area that was already placed as though it were the whole window. So the frame ends up shifted down and right by half the decoration size.

The frame can't be known before the window is shown, so I need an estimate and a correction. For the estimate I'll keep a static `QMargins` holding the last frame a window manager actually drew. Decorations are almost always the same from one of our windows to the next, so growing the client size by those margins should give the right frame for every window after the first. For the correction I'll put an event filter on the window. On its first `Paint` event it removes itself and queues a call, with the window as the context object, that measures the real frame margins, stores them, and moves the window again if the real frame size differs from the estimate. The filter parents itself to the window and calls `deleteLater`.

I considered waiting until the window is shown and only centring then. That makes every window appear in one place and then jump. With the remembered margins, only the first window jumps, and later ones land right straight away. I use the first paint rather than the show event, because the show event comes before the window manager has framed the window. The move is queued so that it runs after the frame geometry has been updated. Because the window is the context object, the queued call is probably dropped if the window is destroyed first, which I should confirm.

Some cases need care. The estimate and the filter apply only when the frame equals the client size and the window isn't visible yet. A window that is already shown, or already framed, is centred from its measured frame and gets no second filter. With the first window, the margins are still zero, so the estimate equals the client size and the correction does the work. A null screen still returns early; `screenOf` falls back to the primary screen. The clamping for oversized windows moves into `centredTopLeft`, so both the first placement and the correction keep the top-left in view.

`centreOnScreen` has to leave the anonymous namespace and be declared in the forms' setup header, because message boxes need it too. In `DesktopPlatform::showMessage`, when there is no parent I'll call `adjustSize()` so the box has its real client size, then centre it before `exec()`. With a parent, I leave Qt to centre the box over that window. The platform header should include the forms' setup header, and the module overview comment should mention that message boxes are now placed the same way the forms are.

A test should check that a hidden window with known last margins gets the client size grown by those margins centred on the available area. It should check that an oversized window is pinned to the area's top-left. It should check that calling the function on a visible window installs no filter. If the test platform reports a frame, it should also check that after the first paint the window's frame is centred and the remembered margins match it.